The "查找命例" search dialog only lets you pick a birth province from a long drop-down list. The birth panels and the case-info dialog are getting a way to find a place by typing its name. The search dialog should offer the same thing, so users don't have to know which province a city belongs to. Finding a place should select its province in the search.

Right now TFrmSearch builds its 出生地 row as a bare province combo, cbodiZ, filled in FormShow. That loop adds an empty entry first and then each name from places::kProvinces. Criteria are searched by province only, so a found place matters only for its province. The find-by-name button that the birth panel uses needs the path of dat/dili.ini, and this dialog has no idea where the program folder is. So the constructor gains a programFolder argument. It turns that into the place file with places::PlaceFilePath and passes it to BuildControls, which creates a PlaceSearchButton member, search_, beside the combo at grid row 4, column 3. Every caller that constructs TFrmSearch has to be updated to pass the folder, and I still need to find those callers.

The PlaceChosen signal gives a province and a city. I ignore the city and set cbodiZ to province + 1, because the empty first item shifts every index by one. I'll also switch FormShow to the shared FillProvinces so the combo lists the same provinces, in the same order, as the birth panels. Otherwise the +1 offset could point at the wrong entry. A test should check that choosing a place selects its province and that the blank entry still means any province.